The settings file is not robust against interrupted or failed saves. If a save is killed part-way, for example by a signal or the file-size limit, or its writes fail on a full disk, the old settings can be lost or left half-written. A file that ends early is only partly taken and stays short on disk. A damaged file holding one enormous line is read in full. A save should either finish or leave the old file untouched, and should report failure. A cut-short or absurdly large file should be repaired by writing it out whole from the settings in memory.

As I read the settings code, a save through `LoadSaveSettingsFile(1)` probably writes the lines straight into the settings file one after another. Any stop in the middle therefore leaves a file that is neither old nor new. The existing test `TruncatedFilesKeepTheRestInMemory` shows the load side. A short file gives up the lines it has, and the remaining settings keep their in-memory values. Nothing I can see repairs the file afterwards, so it stays short until the next deliberate save.

For the save, I want the new contents to reach the real path only once every write has succeeded. The direct approach is to write a sibling temporary file, check each write and the close, and rename it over the settings file only on success. On any failure the temporary file is dropped and `LoadSaveSettingsFile` returns 0. I considered rewriting in place and flushing carefully, but that still has a window where the only copy is half-written. A process killed by SIGXFSZ cannot clean up after itself, so the old file has to be untouched before the first byte goes anywhere. Whether a leftover temporary file needs clearing at the next save still needs a look. The test only requires that the next save goes through and replaces the old file.

On load, a file that ends before its last expected line should count as damaged, in the same class as a wrong version line. The lines it does hold are still taken. Then the whole file is written again from memory so that it has the full line count. The two edge cases matter. A file with only the version line leaves every setting at its start-up value, and the rewrite then matches what a fresh save produces. A file cut three bytes short loses only the tail of the last line. Earlier lines such as `nGpsPort` are kept, and the rewritten first line is still the version line.

A file with a line of megabytes should not be read at all. The sane check is the size of the file before parsing. Anything far beyond what a settings file can reach gets the wrong-version treatment: nothing from it is taken, and it is written anew. That covers a huge first line and a huge second line alike. The reading side has a related change: `ReadFileLine` reads in blocks and hands the extra bytes back to the file, so the handle sits right after the line feed. That keeps long lines from being slow byte-by-byte reads.

Separately, `ErrnoToError` no longer passes unknown errno values through. EFBIG now maps to a file-too-large code, so a save failing that way reports a code the program knows.

Tests should pin down each path. With the file-size limit at 100 bytes and SIGXFSZ at default, a forked child doing a save must die by that signal, and the parent must find the old file byte for byte. With SIGXFSZ ignored, the same limit must make the save return 0 and leave the file unchanged, and the limit and signal are restored afterwards. The cut-short cases check the line count after repair, and the version-only case also checks that a plain re-save changes nothing. The huge-file case checks that a planted `nGpsPort` of 9 is ignored, the sound values stay as they are, and the rewritten file is under 10000 bytes with the normal line count.